The colour kernel's interpolation filters still carry an extra per-lane comparison against infinity on every output, which flushes NaN and infinity to zero. Inputs are already clamped to a finite limit before they reach the filters, and both filters are stable with unity gain at 0 Hz, so a non-finite sum cannot arise. That leaves a dead check in the hottest loop, plus a template parameter and comments that describe a failure mode that no longer exists. The kernel should run the same single magnitude test everywhere, and its comments should state the real invariant.

At present `KeepMask` takes a boolean template flag, `kMayBeNonFinite`. It always computes the lane magnitude by clearing the sign bit and compares it with `kFlushLevel` (2^-54) using a greater-or-equal that is false for NaN. When the flag is set, it also ANDs in a `Less` comparison against `HUGE_VAL`, so infinities are flushed as well. `FilterRun` threads the flag through. The interpolation runs in `PairRun` and the combined `FourLanes` run in `QuadRun` pass `true`, and the decimation run passes `false`. That costs one extra compare and one extra AND per output lane on the interpolation path.

The reason for the extra test is historical. The old comment on `kInputLimit` says a run of damaged inputs drove the histories towards overflow, and the flush of infinities then kept the recursion from ever settling. `SanitiseInput` now limits input to 1e6 and treats non-finite input as damaged, so the filters only ever see bounded finite values. With stable filters and unity gain at 0 Hz, sums stay far from overflow. The decimation filter only sees shaper outputs with |s| < 1. The infinity test can never fire, so it is pure overhead, and the template parameter exists only to carry it.

I could keep the flag and just pass `false` everywhere, but a parameter with one used value is noise. It also suggests a configuration that is no longer meaningful. Dropping it makes `KeepMask` a single `GreaterEqual` on the magnitude. `FilterRun` loses a template argument, and the `Less` helpers on `TwoLanes` and `FourLanes` become unused and should go. The three instantiations in `PairRun` and `QuadRun` need their arguments shifted, since `kLane` moves up one position. I need to make sure nothing else instantiates `FilterRun` with four leading arguments. Otherwise a `bool` would silently bind to `kLane`, and that would compile and be wrong.

For edge cases, NaN still yields a false mask because ordered `cmpge` is false for NaN, so a NaN output would still be stored as zero. I keep saying so in the `kFlushLevel` comment, while making clear that the kernel never produces one. Infinity, though, would now pass the mask and be kept. That is acceptable only because the sanitiser guarantees finiteness. The comments on `KeepMask`, `kFlushLevel` and `kInputLimit` should state that dependency, so anyone relaxing `SanitiseInput` sees what relies on it. I should check that the scalar or fallback path, if there is one, applies the same input limit, so the SIMD paths do not rely on something other paths skip.

The output must be bit-identical to before for every input the kernel can actually see. The masks differ only on infinite sums, and those cannot occur. Behaviour near the flush threshold is unchanged: a magnitude of exactly 2^-54 is still kept, and anything smaller becomes +0.

A test should feed runs of huge, infinite and NaN inputs and check that every stored history and output stays finite. It should also check that the kernel returns to its usual decay afterwards, with tails flushed to exact zero rather than lingering as denormals. A regression test comparing output with a reference on normal and near-limit input (around ±1e6) would confirm that nothing changed bit for bit. It should cover both the two-lane and, where built, the four-lane paths.